Two things go wrong in the household editor. When saving runs into a chapter check that asks the clerk whether to ignore an error, the question can come up while a different chapter tab is in front, so the clerk cannot see what it is about. The chapter that asks should be the one shown while the question is on screen. Also, when the clerk picks a chapter tab, the keyboard stays on the tab bar, so digits typed next are lost. Instead, the first data cell of that chapter's grid should be current and have keyboard focus.

The editor test already has a probe chapter check. It can fail, and when Intreaba is set it asks "Ignorati eroarea?". Just before the question it runs LaIntrebare once, and once the question returns it records whether a transaction is open. It does not record which tab was visible at that moment, so nothing pins down that the asking chapter is brought forward. I will add a flag, InFataLaIntrebare, set inside the question path. To set it, the probe walks up its parents. For each QTabWidget it finds, it checks whether that widget's current page is an ancestor of the probe. The loop does not stop at the first match, so with nested tab widgets the outermost one decides. Probably there is only one here. The flag starts false, so cases where the probe never asks leave it false.

In the parametrized save test I switch RzPageControl1 to index 0 just before RzBitBtn1Click. Without that, the chapter might already be in front and the check would prove nothing. I then expect the flag to be true exactly for the "capitol-" cases, where the chapter itself asks. The production side will follow the pattern already used for the dwelling-house grid: before a message, the owner selects its own tab through the enclosing QTabWidget, then shows the row. The chapters in the editor still need a look to see where that selection belongs.

For keyboard focus, another file gains DaTastaturaPrimeiCelule. It moves to the first non-fixed cell and gives the grid focus, and it probably should run when the editor's page changes. The new test shows the editor on a new position and starts with index 0. It puts focus on the page control so the tab bar really holds the keyboard, then switches to chapter VII at index 6. It waits with QTRY_VERIFY for the Animale grid to get focus, because focus may arrive after the event loop turns. Then it checks that Row and Col equal FixedRows and FixedCols.